When hex ownership validation finds invalid controller/owner ids, the player only gets a log entry. The "Invalid ctr ids on hexes" warning is meant to be a message box that points them to the log. It should appear from the validation itself, over the game window, without depending on a screen caller to show it.

ValidateHexOwnership logs bad controllers, owners and original owners and returns whether it logged anything. Its comment leaves the "Invalid ctr ids on hexes" box to the screens, so a caller has to notice the return value and show the box. Showing it should not rely on every caller. I want the validation to raise the box through a platform-level message box call. That means the SDL framework has to supply a real implementation tied to its window. Loading still continues either way.

In SdlFramework::CreateWindow I install the SDL message box handler with window_, next to the clipboard and capture hook, so boxes are parented to the window. In CloseWindow I clear it with SetMessageBoxHandler(nullptr) before SDL_DestroyWindow, the same way the clipboard is cleared. That way no box can use a destroyed window. I should still check what the platform call does when no handler is set, for example during validation before the window exists. A test should check that the box is shown only when logged is true, and that closing the window leaves no handler installed.